Adding the source-line attributes (data-line and data-end) to each rendered HTML block costs more than it should. Each call builds the text in a temporary buffer and then copies it into the output, and appending to the output checks and re-reserves capacity on every call. Block-heavy documents make this a hot path. The attributes should go straight into the output, and appending should only grow storage when space actually runs out. The generated HTML must stay exactly the same, including for negative and very large numbers.

Right now appendDataLineAttributes fills a 64-unit stack array from the back: closing quote, end number, the data-end text, start number, then the data-line text. It then hands the filled tail to appendUnits, which copies it into the MarkdownOutput. Building backwards saved counting digits up front, but it costs a second copy. Separately, appendUninitialized calls reserve(m_size + n) every time, so frequent small appends pay for a capacity request each time.

I'll reserve 64 units, though the attributes can take 65, directly in the output with appendUninitialized, write forwards, and truncate the unused tail at the end. Writing forwards means each number needs its digit count first. I count the digits, step p past them, and fill the digits backwards from there, with the minus sign written before them. The magnitude stays computed as 0 - quint64(n), so the lowest qint64 value still works. appendUninitialized will only grow when the remaining capacity is smaller than n, leaving the growth policy to grow. Because of that, renderParts, which appends one large block for all the parts, should call out.reserve for the exact total first and not depend on how grow sizes things. The attribute text is unchanged, so the output is byte-identical.

Tests should compare the attribute text for zero, single-digit, multi-digit, negative and extreme qint64 values, including start and end both at their longest. That checks the 64-unit bound against the worst-case output. Tests should also check that later appends follow directly after the truncated tail, with no leftover uninitialized units.